The hostile test panel can hang, overflow its stack, exit, throw and so on, but it cannot raise a hardware fault such as an integer division by zero or an illegal instruction. So the host's handling of those crashes goes untested. On Windows, the debug mode also never writes through OutputDebugString, so output sent to the debugger is not exercised either. I want the panel to offer "divide" and "trap" modes, and debug mode to write debugger lines on Windows.

Today `HostilePanel::onEventId` chooses a misbehaviour for event id 13 from `mode_`: spin, recurse, exit, a thread that sends a command, and others. In debug mode, event id 1 writes to stderr and stdout, including a non-UTF-8 line and a line with no end. Nothing triggers SIGFPE or SIGILL, or their Windows exception equivalents. I am adding "divide" and "trap" alongside the existing event-13 modes. For the division, a literal `13 / 0` is undefined behaviour the compiler may fold away or reject. So I read the divisor from a file-scope `volatile int divisor = 0` and store the result back into it, which forces a real idiv at run time. For "trap" I use `__builtin_trap()` instead of raising a signal, because it executes an illegal instruction on targets that have a trap instruction, though GCC calls abort() on a target that has none. That probably needs a compiler that provides the builtin, which is worth a look for MSVC builds.

On Windows I include `<windows.h>` in the branch where the POSIX headers are otherwise pulled in. In debug mode I call `OutputDebugStringA` and `OutputDebugStringW`, each with its own line, so both the narrow and wide paths are covered. The header comment that lists the modes must gain both new modes and the Windows debug lines. Tests should check that the host reports a crash for each new mode rather than a hang, and that on Windows it captures both debugger lines.